When the game service's user-defaults flags change from a service thread, the settings file ends up written on the GUI thread. QSettings asks the event loop of the thread that made it for a deferred write. That puts file work on the GUI thread, which must never wait on the disk. The flags should be written behind, on their own thread, with no settings event reaching the GUI thread.

Today the header says the store is for the GUI thread, or one thread at a time. That is not enough. After each setValue, QSettings posts an UpdateRequest to the event loop of the thread that made it. So a store written from another thread still has its file written on the maker's thread. BackgroundSyncStore is meant to write on a thread of its own, and it has to open the store on that thread and read every key up front. For that, SettingsStore needs keys(), built from allKeys(). The writer thread has no event loop. So synchronize() should call removePostedEvents for UpdateRequest once sync() has written. Otherwise the request stays queued for good.

I'll reword the header comment to say that only the thread that made the store may use it, and why. A test should write a flag from another thread and check that the GUI thread gets no settings event. It should then flush and read "true" back from settings.conf.